The reduction benchmark measures sums of floats and longs and the running sum of floats, but it has no figure for the running sum or running product of longs. Those long scans are the kernels that wrap around. Without a benchmark, any change to how they handle wrapping, or to how they split work across threads, goes unmeasured. I want timings for +\ and *\ over 10M longs, single-threaded and multi-threaded, reported alongside the existing ones.

The file already has scan_f64, which times +\ over 10M floats, plus sum_i64 and the read and copy bandwidth limits. Nothing exercises the long scan kernels. Around the same time the fused-expression tests stop tolerating wrap-to-0N mismatches and gain long-column cases, so the wrap handling in the long kernels is probably being reworked. I want a number to compare before and after. I'll add scan_i64, shaped like scan_f64: boot, build an NS-long tLONG vector, time one call per iteration, read the last item so the work isn't discarded, free, report NS*8 bytes, and tear down.

The data comes from the same multiplicative hash used elsewhere, i * 2654435761u % 2001 - 1000. That gives values spread over -1000..1000, with negatives and zeros. A running product of values like that overflows almost at once, but it falls to 0 at the first zero item and stays 0 after that, so *\ mostly runs on zeros rather than on wrapped values, and +\ stays in range. The benchmark argument chooses the verb instead of a thread count: mp2((I)s.range(0)) with 1 and 3. I'm assuming those indices are + and * in the dyadic table, which still needs checking against mp2's numbering. The scan goes through ars with 0 as the left argument, like the float case. The header comment grows to mention the long running sum and product. The benchmark needs no test beyond checking that it runs. Correctness of wrapping belongs to the fuse tests.